The main window only takes a folder through the browse dialog, and its preview goes stale when another program saves over the selected file. Users want to drop pictures or folders from a file manager onto the window, and to see saved edits in the preview straight away.

Today Opendir_Click runs the browse dialog and then does everything else inline: it sets the path, shows an error or a "no images" box, and sets the count label. Files_Click loads the scaled preview inline as well. A drop needs that same folder-chosen sequence, so I am moving it into folderChosen(), which returns false when nothing is listed and lets a drop tell whether to go on and pick a file. The preview loading goes into showPreview(), which reports failure. Files_Click uses it, and so does a watcher, a PictureWatch owned by the form. When that watcher fires for the path that is still current, the preview reloads. A failed load keeps the last good picture rather than clearing it. Files_PathChange stops the watch when the list changes.

I am adding overrides for dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor. The URL handling probably belongs in PictureDrop, which still needs a look. Tests should send a drag-enter and a drop with URLs and check the preview pixels. They should also rewrite the watched file and confirm the preview updates, and that an unreadable rewrite leaves the old picture in place.